Some tests check the same behaviour twice and are harder to read than they need to be. The text-source test called OneTableNamedByTheFileWithQueriesOverIt mixes table-listing checks with query checks. The main-window wizard's Next/Back step walk has its own test, apart from the run test that already walks those steps. Each test should cover one clear thing, with nothing lost.

The text-source test opens a one-row CSV and asserts many things. tables() returns a single "people.csv" entry of type "TABLE". hasTable matches regardless of case. Three query forms (bracketed, bare with a trailing semicolon, backquoted with '#') all read "1". openTable("other.csv") throws DataError. A WHERE filter returns nothing. I want this test to pin only how a query names the file as its table. So I'll rename it QueriesNameTheFileAsTheirTable, add a one-line comment, and keep the three query forms and the filtered query. The listing, hasTable and openTable assertions are probably covered by other text-source tests, but I still need to check that before I drop them so no coverage is lost.

On the wizard side, stepsFollowNextAndBack builds its own SQLite fixture just to walk the steps. The CSV run test in FrmMainRunTest already clicks through steps 1 to 3. I'll move the checks into that walk. Back is hidden on step 0 and visible after it. Return on ribSelection0 advances. Only the current step's button shows the selected colour, and I'll check all four buttons rather than one pair. cmdAvanti's mnemonic differs from ribSelection3's. The lblRConnection2 and lblRTable2 captions are checked too. Back returns to step 2 with the resText(18, 0) caption. The busy sink ends not busy. Then I'll remove the old test and its now-unused QKeySequence and QPalette includes.